Encoding a large set of JSON fields, such as a queue holding many thousands of entries, is slower than it needs to be. Every string is escaped byte by byte, and every key is wrapped in a JSON value before it is written. Output should stay identical but cost less, so saving a long list keeps up.

Today appendPlainText first rejects text that has a control character or a surrogate. Otherwise it converts the text to UTF-8 and walks every byte, putting a backslash before any quote or backslash. Most paths and names contain neither, so that per-byte loop usually copies the bytes unchanged. I'll check the UTF-8 for a quote or a backslash first. If neither is there, I append the whole buffer at once. If one is there, I keep the existing loop.

In encodeJson, every key currently goes through appendValue(QJsonValue(key)), which builds a value only to write a string. A key is just text, so I'll try appendPlainText on the key first. I fall back to appendValue only when appendPlainText refuses the text, meaning a control character or a surrogate. That way the escaping of those keys stays as it is. A test should check that the bytes match the old output for keys and values that contain quotes, backslashes, control characters and non-ASCII text.